The JPEG writer source does not match the project's formatting conventions. The libjpeg header sits below the standard library includes, and the `Compress` signature is wrapped across two lines although it fits the allowed line length. It should be reformatted so style checks pass and later diffs stay clean.

The file includes its own header first, then the C++ standard headers (csetjmp, cstdio, cstdlib, fstream, stdexcept), and only after them jpeglib.h. The formatter configuration probably groups angle-bracket library headers differently from what is here: it wants jpeglib.h in its own block directly after the file's own header and before the standard headers. jpeglib.h is not self-sufficient, since it relies on FILE and size_t, so I need to confirm the build still works with it placed ahead of <cstdio>. Compress has its parameter list broken after `unsigned long* size`. The configured column limit is probably wide enough to hold it on one line, so I join it.

This is formatting only. The setjmp-based error trap, the jpeg_mem_dest buffer handling and the comment about having no C++ destructors stay exactly as they are. No new test is needed. Rebuilding and running the existing JPEG writer tests should show identical behavior, and the formatter check should report no further changes for this file.